Several test harnesses each build their own fake game: a display, audio, help and random source around a TMain, with the sink wired and the start-up run. Each then replays the same setup clicks: the start key, the seat count, the seat kinds, the move count and the final "Yes". The copies have drifted apart in timing and in how they check the result. I want one shared way to build a game and set it up, used by the computer-versus-computer simulation and the other suites, so a change to the setup flow is fixed in one place.

The simulation's play builds a FakeDisplay, a SeededRandom seeded from game.seed, a FakeAudio, a FakeHelp and a TMain over the temp folder's folders. It points the display's sink at the main and calls FormCreate. A file-local setUp then clicks Onn, waits for typing, clicks the digit key, advances by Timer2's interval and clicks Yes. It chooses kind 0 for every seat, types the move count into Ma, clicks Yes again, and throws std::logic_error if the mode isn't Move1. The nested-waits test, the host-session test, the SDL audio test and the window check each repeat some version of this with small differences. Those differences are the real hazard.

I'm moving this into a shared test header. A game holder templated on the random type, with factories for its parts, gives every suite the same construction and sink wiring plus a startUp and a setUpGame. Setup takes a description of seats, moves and an optional speed. The host test keeps its own session but reuses the parts and free functions. Here the seat vector is default-constructed to game.seats entries. That only works if a default Seat means a computer seat, so I need to confirm that in the new type. The chooser still has to be installed between construction and startUp, and the news must still be written after startUp and before setup, because firmsInPlay reads the started game.

The shared setup has to keep failing loudly when the game doesn't reach move.1, since this file relied on the throw. The nested-waits test switches to ASSERT_NO_THROW for the same reason. The existing simulation tests, run with fixed seeds, should give the same outcomes as before. That pins down that the shared timer advance and seat choices match the old ones.